The test that checks the links file is looked up only in the product's standard data folders is harder to read than it needs to be. It is split into data rows whose expectations hinge on a `found` flag, such as a warning count of "1 or 2". It also merges the setup check and the "nothing loaded yet" check into one assertion, so a failure does not say which part broke. I want the same behaviour covered in one straightforward pass, where each failing check points at its own cause.

Today `defaultPlaceIsTheDataFolder` is data-driven. One row uses the application name "links-test-%1" and the other "../links-escape-%1". Each row sets the application name, works out the AppDataLocation folder, and loads once before writing `links.json` and once after. It then checks `IsLoaded`, the warning count, the HELP url and `GetFile`, all switched on `found`. `QVERIFY(written && !before->IsLoaded())` folds two unrelated conditions together, and the expected warning count `found ? 1 : 2` makes the reader add up the failing loads per row.

I'd rather drop the `_data` function and loop over the two names inside one test, escaping name first. A single `LogCapture` spans the whole loop. The "none of the data folders" warning then comes from the initial empty load in both iterations, plus the second load in the escaping case. That gives a total of 3, stated once at the end. Inside the loop I split the "not loaded before" check and the "folder created and file written" check into separate `QVERIFY`s. I keep the HELP url comparison as the main outcome: empty when the name starts with "..", `q + "help"` otherwise. The `GetFile` and `IsLoaded` comparisons go away, since the url already shows whether the file was picked up.

The folder is still removed right after the second `Make`, before the comparisons, so a failing comparison leaves nothing behind. The application name is still left changed after the test, as it is now. That probably deserves a look if later tests depend on it.